Searching forward for the next word start skips a word when the caret already sits at that word's first character. For example, with the caret just before a word, a downward search jumps past it to the following word. A forward search should find the word right at the caret.

Today, moveToWordStart going down always walks past the non-delimiter characters first and then past the delimiters. So if position already points at the first character of a word, the loop eats that whole word plus the following gap and lands on the next word. The caret-before-a-word case therefore never reports the word it is touching. Upward this doesn't arise the same way, because the upward path goes back over delimiters, then the word, then steps forward.

I'll add an early check for the downward direction only. If the character at position is not a delimiter, and either position is 0 or the previous character is a delimiter, we are at a word start and return true without spending a candidate. Reshaping the loop conditions instead would risk changing the upward candidate accounting, which the comment describes carefully.

Tests should cover:
- a caret at the beginning of the text before a word;
- a caret right after a delimiter;
- a caret mid-word, which should still advance to the next word;
- the upward direction, which should be unchanged.

I should also check that delimiterAt handles position at or past the text end sensibly.